Writing a notebook evaluation reply is slow for large notebooks. The reply text starts with a small buffer and grows step by step as lines are written, so a big reply pays for many reallocations, copies and fresh pages. I want the reply string to be allocated once, at its final size, before anything is written. The reply text itself must stay byte-for-byte the same. Tests should confirm that the planned size equals the length of the text actually produced, including escaped sources, absent texts and the largest line ids.

Today write_notebook_evaluation reserves 128 bytes in the ReplyBuffer and then appends. It writes the opening of the lines array, then one object per line, each with id, lineNumber, source, kind, resultText, message and availableVariables. A notebook with many lines, long sources or long variable lists outgrows that buffer many times, and each growth copies everything written so far. A fixed larger guess would waste memory on small replies and still fall short on big ones. The writer's output is fully determined by the evaluation, so I can compute its exact length in a cheap pass first and reserve once. I keep 128 as a floor so small replies behave as they do now.

The size pass has to mirror the writer exactly. All the fixed key and punctuation text of a line object can be one constant, measured from a string literal so it can't drift by a hand-counted number. The assignment kind adds the name key and its quoted name. Per line I add the decimal digit counts of id and line_number, the kind's type name from line_kind_name, and the quoted source. The two optional texts each count as their quoted length or as four characters for null. Quoted strings count two quote marks plus the escape cost from escape_table. As I read the table, 0 means a character is written as is, 1 means a two-character backslash escape, and anything else means the six-character \u form. Commas go between lines and between names, and there are none for empty lists.

The variable-name lists are the costly part. Consecutive lines often share the same snapshot, which is why the writer copies a shared list from text it already wrote. I do the same here: I remember the last names list and its size, and recompute only when shares_with says the snapshot changed. That keeps the pass linear in the output, not quadratic in lines times names.

I expose reply_size in the header, documented as the exact length of the writer's output, so tests can check it directly. Both reply writer tests should compute the size before moving the evaluation, then assert that the text's length matches. That covers quotes and carriage returns in sources, null texts, empty names, and ids near the top of the u64 range, where digit counting must not be off by one. The round-trip test already uses a realistic evaluated notebook with shared snapshots.